Several main-form source files each carry their own private helper for writing an integer into a control's text. One variant uses a 16-byte buffer and no suffix, another a 32-byte buffer with an optional suffix, and the display code has a 64-bit variant. These copies have already drifted apart. I want one shared way, on the form itself, to show a number with an optional unit suffix, so every control is formatted the same way.

Right now this file defines an anonymous-namespace SetDecimal that formats an int32 with "%d" into a 16-byte buffer and calls form.SetText. Button10Click and Button7Click use it for Edit9 and Edit12. The same function is pasted into the timer, file-read, instrument-open and status files, sometimes with a suffix parameter and a 32-byte buffer. The display code has SetDecimalText, which takes int64, clamps the snprintf length and uses a 40-byte buffer. Every copy ends in SetText, so the copies differ only in width, buffer size, suffix support and length clamping. The plan is one member, Form::SetNumber, that takes an int64 value and a suffix (defaulting to empty, probably, since many callers leave it out). It formats with "%lld%s" into a 48-byte buffer and then calls SetText. That also keeps SetText's existing behaviour: no change when the text is equal, and a Change event on Edit controls.

I'm putting it on Form, not in a shared free-function header, because callers are already members and can just write SetNumber("Edit9", ...). The free functions in the display code can call form.SetNumber. Int32 arguments widen to int64, so no caller needs a cast, and the largest int64 plus a "ch" suffix fits easily in 48 bytes. The form.h declaration needs the default suffix, and form.cpp needs <cstdio>. A test should check that negative values, the int32 limits and an int64 count all come out exactly, with and without "ch". It should also check that setting an unchanged number fires no Change event.